Axis labels switch format partway up a chart. On an axis running from 0 to 2.5 million, the lower ticks read like "500,000" while the upper ones read "1M", "1.5M", so one axis mixes two styles. Every tick on an axis should use the one style set by the axis's largest value, such as "0.5M", "1M", "1.5M". Axes under a million should keep their current labels.

Today `valueLabel(v)` picks its form from the magnitude of `v` alone. Below 1e6 it prints whole numbers with thousands separators and other values through `trimmedNumber(v, 3)`. From 1e6 up it uses a metric prefix. Because each tick is judged on its own, the ticks below a million on an axis that crosses a million get the plain form and the rest get the prefix form. The fix is to judge by the axis, not the tick. I add an `axisMagnitude` parameter and compare it, not `fabs(v)`, to the 1e6 threshold. The prefix step then scales every tick by the axis's prefix. The early `trimmedNumber` branch tests the tick's own magnitude, so I drop it. I still need to check that the code after the prefix table gives a plain form for non-whole values on axes under a million, such as "0.5" on an axis that tops out at 2.5.

Zero needs its own case and returns "0". Otherwise it would print as "0M" on a large axis. The callers in the chart drawing code pass the larger of |bottom| and |top|, so a negative bottom is covered, for both the label-width pass and the drawing pass. `divisionText` passes the division as its own magnitude, so its output does not change. The header comment needs rewriting. A test should fix the full set of six tick labels for a 0–2.5M axis, a 0–500,000 axis, an axis with a negative bottom, a small fractional axis, and a giga-range axis.